The parameterized tests get gtest's default numeric names, such as Counts/WatchdogSilenceTest.GivesUpAfter3000ReportsWithoutPayload/2. A failure report then names only an index, so someone has to count through the Values list to find the case. Each instance should instead carry a readable name built from its parameter, so failures and filters point at the input directly.

Right now INSTANTIATE_TEST_SUITE_P for WatchdogSilenceTest passes only the Values list of SilenceCase entries. gtest therefore names the cases 0 through 3, and from the index alone I can't tell whether the failing one is the 2999 or the 3000 report count. The same gap appears in the other suites across the tests. One of them already has a custom lambda, but it only produces "case" plus the index.

I'll pass a name generator that turns emptyReports into text with std::to_string and hands it to a shared CaseName helper from support/CaseName.h, together with the index. I want this in one place instead of writing a lambda per file. Parameters like the raw strings in other suites can be empty ("" in more than one list) or contain characters gtest rejects in names ('-', '&', '#', '.', backslashes, non-ASCII bytes). Two cases could also sanitize to the same name. Keeping the index in the name keeps every name unique, and the helper has to strip or replace anything that isn't alphanumeric or an underscore. A test for CaseName should check that an empty label, punctuation-only input and high bytes still give valid, distinct names.